The codebase has no single definition of how calendar dates are ordered. The run-settings validation packs each date into an integer key (year·10000 + month·100 + day) before comparing. Elsewhere, two separate helpers called onOrBefore repeat the same year-month-day comparison by hand. These are three copies of one rule, and they could drift apart or quietly break if the date fields ever held values outside their expected range. I want dates to be comparable directly, in plain calendar order, everywhere they are compared. The validation messages, and which date field gets focus when a check fails, should stay exactly as they are.

Right now validateRunSettings turns each CalendarDate into an integer with dateKey and compares the integers. It does this to check that the from and to dates fall inside the financial year, which runs from yearStart to 31 March of the following year, and that the from date is not after the to date. The key only orders correctly if month and day stay below 100. Two other places each define their own onOrBefore that compares year, then month, then day. One of them is used to decide whether a date is "no date", meaning on or before 1 January 1900. CalendarDate already declares a defaulted operator==, so the struct is halfway to being ordered.

The cleanest fix is to make the type itself ordered. I'll swap the defaulted == for a defaulted <=> and include <compare>. A defaulted <=> compares members in declaration order, so year, month and day need to be declared in that order; I'll check this and add a comment saying so. A defaulted <=> also implicitly declares a defaulted ==, so existing equality checks keep compiling. With that in place, dateKey goes away and the validation compares dates directly. The onOrBefore in the value-emptiness code is removed in favour of <=. The other onOrBefore may still have callers, so I'll keep it and reduce its body to a <= b. Making a key function or a shared free helper would only keep the duplication in another form.

The boundary behaviour has to match the old code exactly. The old checks used strict < and > against the year limits, so yearStart and yearEnd themselves are accepted, and a from date equal to the to date passes. The "no date" check stays inclusive of 1900-01-01. Tests should cover those edges: dates exactly at the year start and end, dates one day outside each, equal from and to dates, and dates on and just after the no-date cutoff. I'm also tidying some formatting in runImport, which doesn't change behaviour.